In the visit synthesis window, activating a person's name column (NOM, CLASSE, PRENOM) only brings forward the establishment's pupils or staff list when it is already open. When no list is open, nothing appears. The right list should open if needed and be positioned on that person.

Today activateColumn sets the current person, then calls bringListForward. That helper walks the MDI area's subwindows for a TChildWindow of the StaffList or PupilList kind carrying the synthesis window's tag, shows it and activates it. Then LocatePerson runs. If no such window exists, the helper just returns, so the user gets nothing. The frame already knows how to bring a list forward or open it through openListWindow. So rather than growing my own search into an opener, I'll add OpenPersonList(QChar) to the host interface, with 'P' for staff and anything else for pupils. The synthesis then calls it and drops its private search and the QMdiArea include.

Opening can fail. The interface will document that it throws ETelmora, so I'll catch that, report it through core::showFailure, and skip LocatePerson. FakeHost needs an implementation that records the call. The column test expectations become "OpenPersonList(E);LocatePerson(id)", and PRENOM becomes "OpenPersonList(P);LocatePerson(id)". A real-frame test should show that with no list open, activating NOM opens the pupils list positioned on that pupil, and that the current person is set to that pupil.